The simulator can only run the command once and cannot interrupt it partway through an update. To test how the updater recovers, I need it to send a signal to the running command when the Nth matching control request arrives, counting across repeated runs.

Today ControllerModel::handleControl takes m_mutex and does all dispatching under that lock. Nothing outside the model learns which control transfers arrived, except through the bus listener. The simulator's main needs to count setup packets that match a bmRequestType/bRequest pair and kill the child at a chosen occurrence. So I want a per-request hook, set with setRequestObserver and stored beside m_listener. I will call it after the reply is computed, outside the lock, on the bus's thread. That way a callback that calls kill, or calls back into the model, cannot deadlock. To do this I split the body into handleControlLocked. handleControl copies the observer while it holds the lock, releases the lock, and then invokes the copy. Clearing the observer with an empty function detaches it.

In main, g_child is now read from the bus's thread as well as from the signal handler, so it becomes std::atomic<pid_t>. The shared counter is an atomic held in a shared_ptr, so every controller and every run counts toward a single occurrence. The signal then goes only to whatever child is running at that moment. After the runs I reset the observers so nothing fires during unplugAll. A test should check that the observer sees each transfer exactly once, after its reply is computed. It should also check that the signal fires at exactly the configured occurrence and never again.